Looking for the next Ogg page gets very slow on some files. Every candidate page found is checked by summing its whole header and body. A file with many false page starts close together, each claiming the longest body, has its overlapping bytes summed again and again. The page walk and the search after a gap both suffer. I want each candidate's checksum to cost about the same however long its body is, without changing which pages are accepted. The same pages must still be found in every file, including ones whose bytes are not all loaded.

Today NextPage reads each capture pattern with ReadPage and, unless the search is led, calls ChecksumHolds. That fetches the whole body and runs ChecksumOf over the header (with its CRC field zeroed) and then every body byte. FFmpeg's limit caps how many candidates are looked at in one search, but each of them can claim a body near the longest page. False pages one behind the other overlap almost entirely, so the same bytes are summed once per candidate. The cost also repeats across a walk that keeps calling NextPage.

The Ogg checksum is a plain CRC with a zero start and no final xor, so it is linear. If I keep running sums of the file's bytes from one base, then `from` is the sum up to a body's start and `to` is the sum up to its end. The body's own sum is `to` minus `from` carried over the body's length. Sharing the multiplication, the page checksum is (header sum xor from) times x to the power 8·length, xor `to`. That needs a modular multiply and powers of x^8 by repeated squaring. I keep 48 of them, plenty for any offset. The header part moves into a shared headerSum, which both ChecksumOf and shownChecksum already compute by hand. Keeping a sum every 64 bytes means a lookup is one stored value plus at most one stride of fresh bytes. Because false pages mostly claim the same length, I cache the last length's power.

The other approach the code suggests is to leave ChecksumHolds alone and cut the candidate count further. That would change which pages FFmpeg-like search finds, and it still pays per body. Caching whole-page results doesn't help either, because the overlapping candidates are all different pages. Running sums make the shared bytes count once.

Several edge cases need care. A body starting before the base can't be expressed, and neither can bytes FileBytes won't give (At returning null). Both fall back to ChecksumHolds, so results never differ, only speed. A walk that skips far ahead past the kept sums, more than kMaxPage beyond them, resets the base to the body's start rather than summing the gap. Sums far behind are dropped once the asked place is more than 4·kMaxPage plus a stride past the base. About 2·kMaxPage is kept behind, since a search never looks back further than the longest page. A zero-length body must work: the power is 1 and `from` equals `to`, leaving just the header sum. A query landing exactly on a stride boundary uses the stored value with no extra read.

The walk should own one of these sums objects across its whole run and pass it to NextPage through a new optional parameter. The header grows the class and that parameter, plus a Within query for callers that want to know whether a place is already summed. When no sums are given, NextPage builds its own lazily at the first candidate that reaches the checksum. It is based at that candidate's position, so a search that finds a page early pays nothing extra.

Tests should check that Holds agrees with ChecksumHolds on real pages and on pages with a flipped body or header byte. They should cover empty bodies, bodies crossing and ending on stride boundaries, pages before the base and far beyond it, and files only partly held in memory. A file packed with overlapping false pages, each claiming a maximal body, should be searched in time roughly linear in its size. The pages found should be the same as before.